The meter finder mislabels slow compound grooves. In a ballad where the bass sounds every two beats, every bass note could open a 6/8 bar, so a 12/8 piece (four dotted-quarter beats a bar) often comes out as 6/8, with its bar lines doubled. The two readings share the same beat. What tells them apart is how long the harmony holds: a chord that changes once every four beats means 12/8, and one that changes every two beats means 6/8. The tracker should pick the bar the harmony supports, keeping the same beat and downbeat accuracy, so that bar-based features downstream get the right bar length.

Today `MostLikelyMeter` ranks candidates by their likelihood score, a bar-contrast term and a pickup prior. Separately, it keeps a with-band score that adds the band's pickup cost, and it uses that only to move the bar line within the winning shape. The per-beat features from `BeatFeatures` include the change of harmony, but they are standardised and weighted the same at every beat. Nothing asks whether the harmony changes at the bar line more than at the bar's middle. With a bass on every other beat, a 6/8 bar and a 12/8 bar look alike to the contrast term, and 6/8 tends to win.

I want one targeted signal. For a compound bar of four, I take the mean raw harmony change at the beats that fall on the bar line and subtract the mean at the beats that fall exactly half a bar in. If the harmony moves at the line but not at the middle, the bar really is four beats long. I need the unstandardised changes for this, so `BeatFeatures` will hand back the `HarmonyChanges` vector through an out-parameter, and the `Beats` cache stores it next to the points. A new helper, `HarmonyAtLineOverMiddle`, works out each point's position in the bar from `bar` and `phase` in grid steps. It returns 0 when either the line or the middle has no beats, so sparse cases neither gain nor lose.

I could fold this term into the general score for every candidate, but I won't. That would let harmony reshuffle beat and meter choices well outside the 6/8 versus 12/8 question, and bars of odd length have no middle anyway. So the term is computed only for `kThree` with four beats per bar. It applies only when the likeliest reading is 6/8, that is `kThree` with two beats per bar, and only to 12/8 candidates with the same `beatSteps`. A 12/8 candidate replaces the best when its score plus `kCompoundBarHarmony` times the difference beats the 6/8 score. The sign matters: when the middle changes as much as the line, the candidate gains nothing, and when the middle changes more it loses, which keeps true 6/8 pieces as 6/8.

After that switch, the with-band pass chooses the phase within the same shape. If only the winner carried the harmony bonus, the band prior could pull the bar line to a phase the harmony contradicts. So when the switch happened I add each candidate's harmony term to its with-band score too. For any shape other than a compound four, that term is zero, so behaviour there is unchanged. The pair of (hypothesis, withBand) becomes a small struct that also holds the harmony rhythm, and the loops that used `.first` or structured bindings have to be updated to match.

Edge cases: the loop runs over `points` and `harmony` together and is bounded by the shorter of the two. Features, and with them harmony, are only filled when there are at least four points, so a short cache leaves harmony empty and the term is zero. `phase % bar` guards against phases larger than the bar. The factor 1.1 is a tuning choice. It scales a line-over-middle difference against the gap to the 6/8 score, and it may need adjusting against the existing meter tests.

The test should build compound ballads from notes alone, with a silent envelope. The bass falls every two beats and the chords change either every four beats or every two, tried at a couple of tempi and seeds for each. It should check that the meter is 12/8 or 6/8 to match the harmony's rhythm, that the beats' F-measure stays above 0.9, and that the downbeats, taken as every bar-length beat from `firstDownbeat`, also score above 0.9, so the bar line lands on the chord changes.